The test that has devices arrive and leave while another thread reads ends with a second arrival in a row, but that last arrival's events are never processed on the main thread. The reader may then wait out the whole deadline and fail, or pass only by timing. The final arrival should be handled exactly like every earlier step.

Right now the loop runs i from 0 to 39 and alternates "leave" on even i and "arrive" on odd i. After each step it calls Sim("wait") and then QCoreApplication::processEvents(). After the loop comes one more Sim("arrive") and Sim("wait"), but no processEvents. Then the test spins until goodReads becomes nonzero or a 20000 ms QDeadlineTimer runs out. Any queued notifications from that last arrival probably stay undelivered while the main thread yields. The reader thread may then still see the state from before the arrival, so whether goodReads ever goes up depends on timing.

I would rather fold the extra arrival into the loop than add one more processEvents call after it. I extend the bound to i <= 40 and make i == 40 choose "arrive". That way the last step gets the same wait-then-process sequence as all the others, and a comment notes that it is the second arrival in a row. The count of successful Sim calls in sent stays the same, and so do the goodReads expectations after the loop.